The cutting tool refuses any output file of 4 GiB or more, because plain WAVE size fields are 32-bit. Such outputs should be written as RF64 instead. Users also want a command-line choice of when RF64 is used: always, only when needed, or never. With never, a too-large file is still refused.

The argument parser reads options such as --fade, --find-loops and --json into the options struct. There is no way to say how large outputs are handled, and the export job refuses a file that reaches 4 GiB only when its rf64 is kNever. The export side now carries an Rf64Policy on the job, with kAuto as its default. So the command line only needs to fill the options' rf64 field and pass it on to the job. I add an --rf64 option that takes always, auto or never. It goes through the same value() helper as the other valued options, so both "--rf64 always" and "--rf64=never" probably work the same way the other options do. Any other word sets parsed.error to "--rf64 takes always, auto or never, not '…'", in the same style as the existing --fade and --precision messages.

When the option is absent, the default stays auto. The usage text has to describe the three values, say that auto is the default, and say that never refuses a file of 4 GiB or more. Tests should check that the default is kAuto, that both the spaced form and the = form parse, and that a bad word such as "yes" gives the exact error text. The code that builds the export job probably still has to copy options.rf64 into job.rf64, and I should check that.